Running variants together with seeds into a new output folder succeeds, but stderr is not clean. It should be: each variant's folder does not exist yet at that point, and a folder this run is about to create cannot hold anything in the way.

Both `sayOtherFolders` and `fitsOutputFolder` go straight to `seedFoldersOf` / `variantFoldersOf` on `outputFolder`. With `--variantes`, `outputFolder` is probably a variant's own subfolder, which this run has not created yet. Listing a folder that isn't there probably fills `err` or leads to a message on stderr, or even a refusal in `fitsOutputFolder`. That is noise about a folder that by definition holds no other seed or variant folders and no batch report.

The simplest correct reading is that a missing folder contains nothing. So I check `folderExists(outputFolder)` first. `sayOtherFolders` then has nothing to say, and `fitsOutputFolder` returns true. I'd rather not create the folders earlier just to satisfy these checks, because a failed run would then leave empty folders behind. Matching on the error text would also be fragile. A folder that exists but is empty still goes through the normal listing path.

The variants test should keep its exit code 0 and also expect stderr to be empty.